The date conversion helpers (text to day-number, day-number to text, today, validation) live under the UI controls module and its namespace. Storage code for citizens and permits, which has nothing to do with widgets, still reaches into controls just to convert dates. These conventions should sit in their own non-UI home, so data code no longer depends on the widget layer.

Right now this citizen store includes the controls date header. It calls controls::DateTextToNumber when BindFields binds Date-kind fields. It calls controls::DateNumberToText when ReadCitizen reads them back. HourStamp builds its value from controls::DateToNumber of the date, times 24, plus the hour. None of that is UI work, and the only reason storage pulls in controls is this header. I'm moving the header and its implementation into a separate dates area with a dates namespace. I'm not leaving a forwarding alias in controls, because the aim is to cut the dependency, not to hide it. The function bodies stay the same.

Every caller has to follow. That means the registration address and package stores and their tests, including the DateTextError catches. The date edit widget also needs its IsValidDateText calls qualified, since they no longer resolve unqualified inside controls. The build files probably need the new source location too, which still needs a look. The existing DateConventions tests, now using the dates namespace, should still pass unchanged. The bad-date store tests should still see dates::DateTextError thrown and nothing written.